Tests that seed or check files on the simulated machine build host paths by hand, e.g. ProgramDataDir() / "marker" or MachineRoot() / "C" / .... Several test files also carry their own small helpers for this. Tests should instead name machine files by their Windows path, such as C:\ProgramData\marker. That keeps them readable and stops them depending on how the root is laid out on the host.

In the FreshMachine test, a marker file is written with std::ofstream to winsim::ProgramDataDir() / "marker". Its presence is then checked with fs::exists on the same host path, first inside a nested FreshMachine and again after that machine is gone. This ties the test to the host-side location of ProgramData. Other tests repeat the same pattern with their own Touch and Wide helpers. Shared testing helpers now turn Windows paths into machine paths, and the other test files move to them too. So this test should plant the marker with PlantFile(L"C:\\ProgramData\\marker", "x") and check it with MachineFileExists.

I leave the root-identity checks alone. Those are the comparisons of MachineRoot() and b.root() against a.root(), the check that the inner UserTempDir is a directory, and the final check that `first` no longer exists. They are really about host directories, so fs calls suit them. What the test must still pin down is this: the inner machine cannot see the outer machine's file, and the file is visible again once the outer root comes back. Resolving the Windows path against whichever root is current is exactly what makes that meaningful.